When a device sends an unexpected reply while a platform file download is waiting, the platform gets a 500 but the download is never ended. It is treated like any other command. The download should end once that error answer goes out, so the platform is not left waiting.

In handle_unexpected, any state from READING_REALSTAT through SETTING_INTERFIXEDVALUE sends a 500 through the sink's reply_for_state, then returns to idle and posts the next message. A file download in READING_FILEDATA takes the same path. For a download, reply_for_state probably reports a step without closing the transfer, so the platform keeps the download open even though the device has moved on. The sink already has finish_for_state for ending the platform's command. For READING_FILEDATA I pick finish_for_state in place of reply_for_state and keep the same 500 code and null check. I will not call both, because the platform should get one answer. This assumes READING_FILEDATA lies inside that range, which I still need to check against the enum.

The dispatch test gets a READING_FILEDATA case with code 0x41. Its recorded replies carry a flag saying whether the reply ended the command. The flag must be true only for the file state, and every other state that answers the platform must still send one plain 500.